Several settings controls misbehave. The timeout field stores whatever number leads its text: "12a" becomes 12, an empty field or "abc" becomes 0, and " -5" becomes -5. A timeout of 0 or less turns every press into a new character. The keymap path field lets typing run past what the stored path can hold. A second keymap load can start while the first one's message box is still up. Those messages also have no reliable owner window. Users also want an advanced-dialog checkbox that moves the kana keys from the digit row to the numeric keypad, taking effect at once and again at next start.

Today readTimeoutField reads up to kTimeoutTextUnits characters, cuts the text there, and hands it to _wtol. Anything with a leading number is taken, the remainder is ignored, and text with no digits becomes 0. Negative values pass straight into engine().timeoutMs. Text longer than 30 characters is read only in part, so 29 zeros followed by "97" is stored as 9. The rule I want is strict. The field holds a whole number from 1 to INT32_MAX, written only in digits, and full-width digits count because the IME types them that way. Anything else, including a leading space or text that is too long, is not taken at all. I read one unit more than the limit so I can tell when the text was cut short, and I check for overflow as each digit is added.

The clamping route is tempting, for example treating 0 as 1 or cutting 2147483648 down to the maximum. I reject it, because clamping while the user types would rewrite the field under the caret. Instead, text that is not taken simply leaves the stored value alone while the user is typing. The field is rewritten only when focus leaves it, and then it shows the stored value. For that, handleOptionCommand needs the notification code so it can tell EN_CHANGE from EN_KILLFOCUS. Text that is taken stays exactly as typed, so "0100" still reads "0100" after leaving the field. The test's "dirty" expectations should pin that nothing is marked dirty for a rejected text or an unchanged value.

The path field already refuses a pasted text that cannot fit. Typing, however, is not limited. Setting the edit limit to kPathUnits - 1 makes a typed extra character simply fail to appear. The test sends a WM_CHAR at the end of the longest path and checks that both the control and shellState.keymapPath are unchanged.

Keymap loads show message boxes, and those boxes pump messages. While one is up, the menu, the default-keymap button, or another loadConfiguredKeymaps call can start a second load. That second load would clear and refill the slots in the middle of the first load's compilation. A single flag held from the start to the end of a load, covering the file dialog and the messages, is simpler than trying to make the compiler re-entrant. Inside one load, a nested request should do nothing, not queue up. Alongside that I pass an explicit owner to the platform for the whole load. It is the advanced dialog when the load starts there and the main window otherwise, so the boxes are modal to the window the user is in. The test drives a broken file from all three entry points and tries nested loads from the message hook. It checks that slot 5 stays empty, slot 4 is filled, the path is restored, and every owner matches. Afterwards a fresh load must run normally.

For the numeric keypad, the checkbox joins kCheckboxOptions outside CE, so the existing set-and-clear sweep covers it as off by default. Changing it must remap at once. Keypad 2 (0x62) gets 258 and digit 2 (0x32) goes back to the system, or the reverse when the box is cleared. toggleKey is reset, probably because the remapped keys may collide with it.

The option also has to survive a restart. Loading with the stored bit set must apply the keypad layout on that first load, not only when the box is clicked. I still need to check where the load applies the option, so the same mapping comes from both paths.